The toolkit's header comment and its samples usage message are out of date. The usage line for "samples" names only picture.png and document.pdf, but the command now writes more files than that. The header also leaves several things unexplained: what happens to fields that get no flag, how the list subcommands treat their operands, and how images-to-pdf decides whether a source is a PDF or an image. Users need accurate help text to drive the tool.

Today the header documents the flag naming, the destination rules and the exit codes. It says nothing about fields that no flag sets. Those keep the record's zero, and the surprises that follow are real. images-to-pdf scales every image to nothing unless --scale-percent 100 is given. text-to-pdf has no page unless --page-width and --page-height, which are in points, are given. The companion file now classifies images-to-pdf list items by suffix: a case-insensitive ".pdf" becomes a PDF document and anything else an image, while text-to-pdf keeps the older type guess. That distinction belongs in the header as well. For the list subcommands, every operand but the last is an item and the last is the destination.

I keep this to documentation only, rather than changing the defaults. A run without flags then behaves as a host that left the fields unset would, and that is the useful thing for this tool to show. The samples usage string should list everything WriteToolkitSamples writes: picture.png, document.pdf, album.pdf, notes.txt and letter.rtf. I still need to confirm that function really writes those five files. A quick check is to run "samples" with the wrong number of operands and compare the message against the folder's contents.